Error propagation in the APT sandbox setup, and in related code that creates folders and writes files, is written out by hand at every call. Each step needs its own "if this failed, return it" block, which is noisy, varies from place to place and is easy to get wrong. I want one uniform way to pass a failed Status or Result up to the caller. Any step that fails must still stop sandbox creation with that step's own error.

KSAPTSandbox::create runs createFolders, then createDpkgDatabase, then builds the configuration text and writes it with FileManager::writeAtomically. Each step before the final write hand-rolls an early return. For the Status steps it binds a local inside an if and returns it. For the Result text it returns text.error(). createFolders and createDpkgDatabase repeat the same pattern inside their loops for createDirectory and writeAtomically. Nothing is wrong with the behaviour. The problem is the repetition and the different shapes of the same idea, which make the code harder to read and to audit.

I'll use FOUNDATION_RETURN_IF_ERROR everywhere and keep the order of the steps unchanged. I still need to confirm what the macro accepts. It has to take a Status expression and also a named Result. When it gets a Result, it must return the error converted to the enclosing function's Status. It must also leave the value in place, because *text is read right after the check. I'm keeping the loops rather than folding them into a helper, because the early exit on the first failed folder is the behaviour I want. The `continue` for a file that already exists stays where it is. The same macro cleans up KSAPTManager, KeychainFile and installCopy.

While I'm in that code, I'll fix a few callers that throw away the result of createDirectory. cleanUpArchivesIfNeeded can log the failure. The icon and compatibility caches can chain the directory status into the write status. The icon tests can assert on their setup.

Tests should check three things. A failure in createFolders or createDpkgDatabase must stop create before the configuration is written, with the original error passed through. An existing status or available file must be left untouched. On success, the configuration file must be written.